When the serial port reports an error, the owner gets only a text, so the system's reason for the failure (the errno of the failing call) is lost. Error reports should carry that reason beside the unchanged text, with 0 when no system call failed, so users can diagnose port problems.

Today PortHandler::OnPortError takes only a const char* text. The port reports through SerialPortCore::Report, Fatal and SetControlLine, which pass free text, so a failed system call's errno never reaches the handler. CDeviceLink then posts that bare text to its owner. I could fold the errno into the text, but that makes the texts variable and harder to match. Instead I keep each report one of the fixed texts of SerialReports.h and pass the errno as a separate int. When no call failed, for example a full write queue, a hung-up line or threads that did not end in time, that int is 0.

The pure virtual signature changes, so every handler has to follow. That means CDeviceLink, the benchmark's handler and RecordingPortHandler. The last one should record the errno beside each error, so tests can check that a failing open reports a nonzero osError, and that a queue-full report gives 0. CDeviceLink should post the text unchanged and carry osError in the notice it posts to the owner.